In the extension's busy window, a path too long for its line is cut the wrong way. The file name being worked on should always stay whole, along with the start of the path, and the middle should give way. That way the user can tell which file is running.

The busy window for the extension shows the running file on its pathLine, a CPathStatic. Until now I never told that line which ellipsis mode to use. So a deep path is trimmed in whatever default way the widget has. That can lose the file name, which is the part the user cares about most. The fix belongs in the ProgressWindow constructor: set the line's ellipsis to CPathStatic::Ellipsis::Path, so the middle of the path gives way. That is better than eliding each caller's string by hand, because the widget already knows its width and font.

The test should pin down both ends of the elided text. I build a path from a fixed home prefix, forty 'x' characters and "/holiday-0042.jpg". I feed it through SetPathText and find the "pathLine" child. Then I ask DisplayText for half the path's own horizontal advance, which forces elision whatever font is in use. The result must start with "/home/" and end with the whole "/holiday-0042.jpg".